Typing with an input method (say, composing Cyrillic or CJK text) gives no feedback in a text input. Until the method commits, nothing of the composition appears in the field, and the method's candidate window has no idea where the caret is. Users should see the text being composed at the caret, underlined as other toolkits show it. The candidate list should open next to the caret. A password field must still show none of it.

Right now the painter lays out only `shown` and maps cursor and anchor through `shown_offset`. The window drops every input-method event whose commit string is empty, so the preedit never reaches the item. I am giving the item a `preedit_text` property, set by the dispatcher on each input-method step and cleared when focus leaves. In the painter I use `QTextLayout::setPreeditArea` at the cursor's shown offset. That way the composition sits in the layout without touching `text`, which keeps byte offsets and the model honest. Splicing the preedit into the string would also work, but it would muddy every offset computation. A format range spanning the preedit's length underlines it.

The preedit area puts extra characters into the layout. So the selection and caret offsets in layout coordinates have to move past it: any offset at or after the cursor shifts by the preedit's length, which also draws the caret after the composition. For a password I use an empty preedit, so nothing is revealed and nothing shifts. The window test should check that a composition leaves `text` empty, sets `preedit_text`, and changes the snapshot. After the commit, the preedit is empty again. The test should also check that the cursor-rectangle query reports the caret.